The refresh test for a failed ID request only checks the state after the refresh fails. It never checks what the screen shows beforehand. Pin down that, before any refresh, the view shows the stored report with no error, an empty label, and nothing running or busy. A later failure then clearly starts from a known state and leaves the stored report in place.

The test AFailedIdRequestEndsWithOneEventAndKeepsTheStoredReport writes a stored performance file with patch "14.22.1". It then serves an empty league reply and failing ranked-ID replies and asserts on the outcome. Nothing checks the starting state. If the stored report were never loaded, "keeps the stored report" could pass for the wrong reason or fail without saying why. Meanwhile the Performance class is moving its mutex-plus-state pair to a Guarded<PerformanceState>, with snapshot() returning state_.copy() and update() going through state_.with(...). So a check that the state read under the new wrapper is intact before any change is useful.

I take state() right after writing the file and before serving any replies. I expect report.patch to be "14.22.1", running false, error null, label empty and busyOther false. These are the same fields the failure path probably inspects later, so the before-and-after pair shows exactly what a failed ID request changes and what it leaves alone.